The header comment for the job batches says every batch checks the destination first and then the sources from left to right. That is wrong for the dehomogenisation batch, which checks its arrays in a different order. Readers who rely on the comment will predict the wrong panic, so the documented order should match each batch's actual behaviour.

The file's opening comment gives one check order for every batch: the destination first, then the sources left to right. That describes the distance and transform batches. The dehomogenisation batch does not follow it. It compares the homogeneous point first, then x, y, z and valid, and each comparison comes before that array's store. The death tests already encode this order, for example "start beyond x, y, z and valid: x first". So the comment misstates which array stops the program when several are short. I am rewording only that sentence and naming each batch's order. The single length comparison per call, the unchecked prefix, the fully checked element, the end < start case and the no-allocation promise all stay as they are.

I am not changing the code to fit the old comment. The tests pin the point-first order, and its per-store interleaving is what leaves the earlier writes in place. A test should cover the case where start lies beyond every length, so that it confirms the point is reported first.